The engine's own SDL window misbehaves in two ways. In windowed mode it cannot be resized, so tiling window managers and users cannot change its size. In desktop full screen it can stay at the requested size, because nothing else resizes it. The windowed window should follow its client size, and desktop full screen should always cover the whole display. The header comments should describe both.

Today CreationFlags sets SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus a full-screen flag in the full-screen modes. A Windowed window is never resizable. For FullscreenDesktop, the window is created at the width and height in the settings. Without a window manager, SDL's full-screen flag alone leaves it at that size. I'll add SDL_WINDOW_RESIZABLE only for Windowed. In Create, I'll copy the requested settings and, for FullscreenDesktop, replace width and height with SDL_GetDesktopDisplayMode for display 0. If that query fails or returns a non-positive size, I keep the requested size.

The header needs to match. The top comment will say the windowed mode is resizable. The FullscreenDesktop enumerator will note that the size asked for is not used. CScreen also starts choosing FullscreenDesktop when the display lacks the requested mode, so the size-override rule matters more now. A test should pin that a request for a mode the display lacks produces FullscreenDesktop, and a supported mode produces Fullscreen.